Commands that write output files fail only at the very end. `upload` and `lin export` talk to the device and then fail to save to a directory or unwritable path, wasting the session. `watch` keeps running when stdout is closed. Bad destinations should be rejected up front, and output write failures should stop the command.

Today `run_upload` loads the model, opens the session and runs the whole transfer before anything touches `args.output`. A directory, a missing parent or an empty name surfaces only when `replace_file` tries to write. `lin export` behaves the same way with its first operand. I want both commands to validate the destination before the first transaction, so I am adding `host::check_output_path` beside `replace_file`. It rejects an empty path and a directory. It accepts a writable device or pipe as is, and otherwise checks the parent directory. For `lin`, the check has to come after the operand count is verified, because only then is `operands[0]` known to exist.

The check is only a pre-flight. Something can still change between the check and the write, so `replace_file` keeps its own errors and now reports errno text. `run_watch` flushes `std::cout` each round but never checks the stream's state. I will throw once the stream has failed, so a closed pipe ends the loop instead of polling forever. Tests should cover these cases:
- a directory passed as the output fails before any session traffic;
- `/dev/stdout` works as a target;
- a missing parent directory is rejected early;
- `watch` exits when stdout fails.